The voice editor class is still named VoiceEditor, while the main form and message view classes are being renamed to their form names (TForm1, TfrmMsg) in the same sweep. The voice editor should follow suit and be called TfrmVEdit, so that the window classes are named consistently and code that refers to them reads the same everywhere. Nothing about what the editor does should change. Copying voice MML for either dialect must still produce exactly the same text and message.

Today this file defines the VoiceEditor members. MakeVoiceMML picks the command names for the dialect and hands e1 to Host.SetVoiceText when chk1 is on. CopyTextVlm and CopyTextTorami build the clipboard text: both put "@" and the position of s1 after the MML, and the Torami one wraps it in ToramiHeader and the host's pattern text. CopyAndTell puts the text on the clipboard and shows the confirmation message. The two menu handlers just forward to these. None of that logic needs to move. The only problem is the class name, which no longer matches the naming used for the other window classes.

I'm renaming the class outright rather than adding a type alias that keeps VoiceEditor alive. Two names for one window would defeat the point of the sweep. So every out-of-line definition here gets the new qualifier. The header has to change along with it: the class declaration, the explicit constructor, and the deleted copy constructor and copy assignment. The main form's Voice member, which the main form header already lists as the editor's model, must also take the new type. Any other place that still says VoiceEditor, such as the constructor definition, other source files or tests, probably needs the same edit, and I'll search for stragglers because the build will break on each one.

Because behaviour is meant to be identical, the existing tests should stay and only their type names change. They should still pin down three things. CopyTextVlm ends with "@" plus s1's position whether or not row 1 is on. CopyTextTorami puts the header, a CR-LF break, the MML and the pattern in that order, and still works when Host.PatternText is empty. CopyAndTell sends the same text to the clipboard and to the message.